Several source files have long lines running past about 100 columns. Examples are the bound-factor table, a one-line switch in the degree dispatcher, and the BoundedSign signature. There is also an include block that is out of alphabetical order and a trailing comment with odd alignment. The code no longer matches the project's formatter output, so reviews get noisy and later edits produce spurious reformatting. Bring these files into line with the formatter's style: wrap the long lines, give each switch case its own lines, and sort the includes. Behaviour must stay exactly the same.

In this header the code is correct but hand-formatted. kBoundFactor is a ten-entry table of 6n u for n from 0 to 9, and it sits on two very long lines. ByDegree is the switch that maps a runtime degree 0..9 onto std::integral_constant so that ValueAt and MagnitudeAt can be instantiated per degree. Each of its cases packs the call and the break onto one line, and the default is __builtin_unreachable. BoundedSign has its whole signature on one line. The NaN-guard check in BoundedSign also carries a trailing comment with extra padding, aligned to something that no longer lines up. All of this differs from what the formatter produces at the project's column limit, which is probably 100 judging by where the wrapped lines break.

The cleanest fix is to run the formatter rather than wrap lines by hand. A tool-produced layout is stable, and the next person who formats the file gets no diff. The catch is ByDegree: the formatter's default refuses short case labels on a single line, so every case expands to three lines. I considered a clang-format off region, or enabling AllowShortCaseLabelsOnASingleLine, to keep the compact table look. An exception for one switch is more friction than it is worth, though, and changing the global option would reformat other switches too. The test helper's AnyDouble and ExtentFor switches get the same expansion. I accept the longer form.

Nothing semantic may move. The kBoundFactor initializer keeps the same ten expressions in the same order; it only gets a line break after the opening brace. Every case in ByDegree still calls f with the same integral_constant and breaks. The default still calls __builtin_unreachable and keeps its comment that callers pass 0 <= n <= 9. BoundedSign keeps its always_inline attribute and parameter order, and the NaN check `!(ax <= sb.extent)` is untouched apart from the comment spacing. I need to check that no comment lands on the wrong statement when lines split. That matters most for the subnormal comment in AnyDouble, which ends up after the continuation line.

The same pass should cover the companion files. The sign-filter test gets its includes reordered so "support/..." sorts after "solver/...". It also needs its streamed EXPECT messages wrapped and its long case initializer broken into one field per line. The certification code gets its CertifyPiece signature and the recursive && wrapped, along with the ByDegree lambda call. The digit-formatting file gets its comment alignment and the clamp expression in ExponentForm adjusted. Any other file the formatter touches should probably go in the same sweep, so the tree is uniformly formatted.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing sign-filter tests should pass unchanged: SettlesPlainCasesAndLeavesTheRest, PolySignAndPolySignWithinEqualHornerSign, and the randomized RunDraws sweep. So should the certification tests. A formatter check, run as dry-run with errors on the touched files, is what really pins the result down and keeps it from drifting again.